The unattended export drives the extraction itself. It takes the run context, browser, page-load watch and grid one by one, and it reads the stored "过滤关闭交易" check box straight from the registry. So it can drift from what the window's "提取所有交易" does. It should run exactly the same command sequence as the window, with its closed-trade choice and per-page report lines layered on top.

Right now ExportFromListPage takes a RunContext, BrowserPage, PageLoadWatch and TradeGrid. It builds its own ExtractAllOptions and calls ExtractAllTrades directly. It decides filterClosed from options.filterClosed, falling back to StoredFilterClosed, which parses CheckBoxKey(0) out of the registry. Its pageRead counts the grid's trades itself. A CommandSession now owns the grid and runs each command's whole sequence, the same way for the window and the batch. So the batch should hand that session in rather than rebuild the walk. The other option is to keep ExtractAllTrades here and copy the session's extra steps (nick, details, column fit, checkpoint), but that would drift again.

The batch-specific parts go into SessionHooks. filterClosed comes from the option, or else from Settings::CheckBox(0) being 1, so the raw registry read is no longer needed. pageRead forwards the page number and trade count to report.PageRead. The header now needs CommandSession and Settings instead of the old forward declarations. kListTableId leaves the header, so whatever else uses it needs a look. The test has to keep the report, prompt, run and session alive past Export so it can inspect the grid, and reset them in reverse order. It should check that the option overrides the stored box, that the stored box applies when the option is unset, and that there is one report line per page.